For weight=None, NetworkX reads each edge's weight with `data.get(None, 1)`. The native conversion treats every such edge as weight 1, so a None key, or edge data with its own `get`, gives results that differ from NetworkX. Multigraph edge multiplicity is also unavailable. Both should be detectable from the Python side so results stay faithful.

The header of the Python bridge today declares only read_adjacency, parse_attrs and attr_names for reading adjacency. Nothing in it answers whether an unweighted read would actually see 1 on every edge, or how many keys each multigraph pair holds. I am adding two declarations next to read_adjacency. edge_data_reads_none walks each row of `G._adj`, and for a multigraph each key's data. It sets `found` when a None key exists or when a non-dict mapping's `get(None, 1)` returns something other than the exact int 1. parallel_counts gives the key count of every (node, neighbour) pair, in row order and then in each row's own order, so it lines up with the converted slots.

Both return false with an exception set, matching the convention of the other declarations here. Callers must treat `found` as valid only when the call succeeds. Tests should cover a None key in plain dict data, a custom mapping whose `get` returns 2, 1.0 or True (all must count as found), and per-pair counts on a multigraph.